The fixed-size text type that the kanji spacing and glyph code builds lives under the platform layer, next to the stdio plumbing. It is really converter data. The converter code and its tests should name it as a converter type, so the text-building logic no longer depends on the platform's output header.

Right now glyphText and spacingBetween return platform::ShortText and call platform::append. The writer code builds its spacing table and GlyphTexts array from the same type and emits each entry with platform::copyText and platform::putText. All of that comes from platform/put_text.h. The type is a small byte array with a size, filled at compile time for the spacing table and again whenever the font size changes for the glyph texts. It has nothing to do with stdio, so I'm moving it into a converter header, short_text.h, inside namespace kotobun. Calls like copyText and putText then resolve unqualified. Only textRoom, endText and checkWrites stay platform-qualified, because they really do touch the FILE buffer.

The tests in this file spell out platform::ShortText when they read the results of spacingBetween and glyphText, so they need the plain ShortText name. What they check stays the same: the bytes and size of every spacing between classes, with space 0 and 1, and the glyph names at sizes 1, 4 and 7. Nothing new needs to be pinned down, because the behaviour doesn't change. The tests only have to keep compiling against the new header.